Several server test files each carry their own copy of the same helpers: a token-for-user function, a voice payload-type constant, join-and-admit and deliver wrappers, config writing and teardown. The copies already differ in small ways, such as the token format. One shared set of test helpers is wanted so the copies cannot drift further and new tests stay short.

This stress test defines its own TokenOf, which returns "tok" plus the user id, and pulls in Bytes, MakeMedia, MakePacket and UdpPeer one by one from testing_support. The other test files repeat the same pattern with their own TokenOf, some returning "token-" plus the id. Several also redefine kVoice and re-implement join-and-admit and delivery. I am moving these into one shared support header. This file then includes it, drops its local TokenOf and uses the whole testing_support namespace. A namespace-wide using is simpler than listing every helper again as the shared set grows.

One edge case matters. Tokens are only compared by the server against what the same test passed to JoinRoom, so moving to a single shared format should not change behaviour. I still need to check that no test hard-codes a "tok" or "token-" literal. There is also a risk of name clashes. Fixtures that keep a member called JoinAndAdmit must call the free helper fully qualified, as testing_support::JoinAndAdmit, or the member will shadow it. The existing stress and channel tests should keep passing without any change to what they assert.